Two fuzz harnesses each carry their own private copy of the same UTF-8 well-formedness check. One uses it to decide whether to compare token texts, the other to skip inputs that are not valid UTF-8. The copies differ only in the type of the length parameter. They can drift apart silently, and a fix in one will not reach the other. The check should live in one shared place that both harnesses use.

Today this harness defines a file-local wellFormedUtf8 taking a uint32_t length. It walks the source, skips bytes below 0x80, and otherwise calls decodeUtf8At, returning false on any non-none error code. checkTree uses the result to set check_texts. The tree fuzz harness has an identical loop that takes size_t and rejects ill-formed sources before parsing. I want one definition in the fuzz namespace, probably declared in fuzz_options.h, since both files already include it. Each call site then becomes fuzz::wellFormedUtf8, and each file drops its local copy and its own lexer/text.h include, which only that helper needed.

The shared signature should take size_t, so the tree fuzzer's length passes unchanged and the uint32_t here widens without any loss. The decoding loop must stay byte-for-byte the same, because behaviour should not move. A small test should cover four cases: an empty input, pure ASCII, a valid multi-byte sequence, and a truncated or overlong sequence at the very end. That last case checks that decodeUtf8At still gets the full length as its bound.